The finder can now search for several people at once (a bride and groom, a family), but the code that ranks and joins windows only looks at the first person's rating, count and score. A window that is Good for one person but only Average in the combined verdict, for example because a Surya or Guru bala is bad, ranks wrongly and can be joined to neighbours it should not be joined to. Windows searched for several people should rank and join by the combined verdict, then by everyone's counts and scores added up.

Today RanksBefore builds its key from a file-local RatingRank of w.rating, then w.count, w.totalScore, the date and the first minute. MergeAdjacentWindows joins neighbouring windows only when their w.rating values are equal. Both read the one person's fields. A window that carries people now has its own combined verdict and summed count and total score. The fix is to rank on RankedRating(w), which is the combined rating when the window has people and the person's rating otherwise. When w.people is set, the count and totalScore come from it. The join test also has to compare RankedRating, so that two pieces are never fused across a change in the combined rating. I drop the local RatingRank here because the ranking of ratings is probably wanted next to RankedRating, where other code can share it. That header still needs a look to confirm both are declared there.

The edge cases are single-person windows, which must rank exactly as before, and a combined verdict held at Average by a bad bala while every person is Good. Such a window must rank below a fully Good one and must not merge with it. A merged window still takes the best piece's fields through RanksBefore. Tests should cover three things. For two people, windows order by the combined rating, then by summed counts and scores. Adjacent pieces with equal first-person ratings but different combined ratings stay apart. The one-person ordering stays unchanged.